There is currently no way to see, from the command line, what a practice sheet of a text file looks like under a given mode. The data tool should offer a `sheet` command that prints TEXTFILE as the view renders it. It should accept mode, amount, spread, seed, columns, HTML output and a count-only caption. This lets the engine be checked from outside the app and scripted.

The tool's `Run` dispatches on a map from command names to handlers. The map has pack, unpack, list, dump, copy and titles. Titles comes from its own header, `tools/titles_command.h`, and is wrapped in a lambda so it can write to `std::cout`. The `kUsage` text lists each command. No command renders a text through the practice modes, so the view's output can only be seen inside the app. I want a `sheet` command that sits beside `titles` in the same way. I'll put it in its own unit behind `tools/sheet_command.h`, which keeps this file down to registration and usage text. I'll register `SheetCommand` directly rather than through a lambda, so it probably writes to `std::cout` itself. Its signature must still match `int(const Args&)`. The usage line has to list every option, and the entry is long, so it wraps across two lines.

A test should run the built tool as a real process. It should check that with no options the view's lines come back behind a leading newline. It should check that `--count` prints a "total/hidden" caption for every mode, whether the mode is given by number or by name. It should check that an amount out of range for a mode such as Beginnings is held within that mode's range. Seeded scrambling should be checked on its stable prefix only.